The fetch-cancel dialog test checks the dialog's visibility, row count text and title, but it leaves no picture of how the dialog actually looks. Other widget tests save screenshots for review. This test should save one of the shown "Pobieranie danych" dialog as well, so its appearance can be checked by eye.

The test ShowsOnlyOnceTheDelayHasPassed waits out the delay and then asserts that the dialog is visible, that RowsLabel reads "Pobrano wierszy: 10000", and that the window title is "Pobieranie danych". Nothing records what the dialog looks like at that point. The other widget tests capture their widgets through the shared TestScreenShot helper from TestScreenShots.h, for example the remarks list before and after its button is clicked. I'll include that header here and call the same helper rather than writing a separate grab-and-save step.

The capture goes last in the test, after the assertions. By then the dialog is shown and its label holds the final row count, so the image matches the state the test has just checked. The file name pobieranie-danych.png follows the window title, which fits how the other screenshots are named. The helper probably only saves an image and asserts nothing, so it can't fail the test. The existing expectations still pin down the behaviour.